Program outputs such as logs and dumps need a way to be written whole, like a saved file, without paying what a user's save pays. Each such write is forced to the disk, and the rename over the earlier file makes some file systems (ext4) flush again, costing milliseconds for every log. An output left read-only by an earlier run is refused, and a folder at its name is reported with the system's text. An output should be replaced whatever its read-only mark. It should never stay partial. After a failure, no earlier run's file should stay to be mistaken for this one's.

Today replace_file is the only kind of replacement. It finds the target by following a link, and it refuses anything at the name that is not a regular file: a folder with the EISDIR text, anything else as "it is not a regular file". It refuses a read-only file or a read-only folder. It writes into an unnamed temporary, or a named one when the system lacks unnamed files, and in fill it copies the earlier file's mode and calls fsync. Then it renames the temporary over the target. Every failure goes straight to refuse, which raises. That suits a user's save. For a log written on every run it is costly, and the fsync and the flush that ext4 does on a rename over an existing file are the cause.

I want a second entry point, replace_output_file, that shares the whole procedure and differs in a few places. So I move the body into replace_whole, which takes a replacement kind (save or output). It returns the cause of a failure as a string, empty on success, instead of raising. It also hands back the resolved target. Returning the cause rather than throwing lets the output wrapper clean up before it refuses. The two public functions become thin wrappers that call refuse with the cause, so a save raises just as it does now. A cheaper option would be a flag on replace_file itself, but that would change the public signature, and it would give the output kind nowhere to do its cleanup on failure.

The differences by kind stay local to replace_whole. fill gains a durable parameter, and only a save calls fsync. The read-only check on the file applies only to a save, because an output replaces whatever an earlier run left. The check on the folder stays for both. A folder at the name is refused as "it is a folder" for an output, and with the EISDIR text for a save. I keep this wording choice in a small helper, kind_refused. Before the final rename, an output whose earlier file exists (mode is set) unlinks that file first, so ext4 has no rename-over to flush. Meanwhile the name holds the earlier file or none, never a partial one.

On failure, replace_output_file removes the earlier file at the target, but only when the target was resolved and stat says it is a regular file. A folder, FIFO or device at the name stays. The target is empty if save_target failed, and then nothing is touched. This matches the reworked remove_failure_log in the output folder code, which now also removes only a regular file and no longer raises. The ENOENT fallback from the unnamed file to a named temporary works the same for both kinds. Removing abandoned temporaries in the folder also stays the same.

The header needs the new declaration, documented: not forced to disk, read-only file replaced, folder refused as "it is a folder", earlier file removed on failure. It should also say that the test seam covers both kinds. The ini file code now saves through replace_file, which keeps the durable path, so that caller needs no change here.

Tests should pin down several things. An output replaces a read-only file while a save still refuses it with "it is read-only". A folder at an output's name is refused as "it is a folder" and stays in place. The earlier file's permissions carry over to the new one. A rename made to fail through the seam leaves no file at an output's name. A save that fails the same way keeps the earlier content.